The benchmark's scaffolding is locked inside one benchmark. That scaffolding builds a synthetic project of ports, instruments and channels, starts the simulator and OPCKorvel in a scratch folder, and measures steady-state CPU, poll rate and memory. A second benchmark needs the same stand, and copying this code would let the two drift apart. The goal is to share this setup and measurement across benchmarks so every benchmark builds its network, starts the program and measures the same way. The existing scale benchmark must behave and report exactly as it does now.

Today the benchmark file defines everything itself. `Network` holds the project text in UTF-8 plus every channel's item ID. `MakeNetwork` writes one station node, then for each COM port a line node, type-3 instruments `П<a>` and channels `К<c>`. `Stand` writes the simulator's port map, converts the project to CP1251 into `bench.net`, and writes `Korvel.ini` with autoload and autorun. It dumps the item IDs to `items.json`, points `SERLINK_PORTS` and the XDG variables at the scratch folder, and starts the program headless on a free loopback port. It then waits up to 20 s for "OPC UA: ". Inside `Scale()`, an inline block samples CPU seconds and summed per-port request counts, sleeps for the window, turns the deltas into a CPU percentage and polls per second, and reads resident megabytes.

None of that is specific to scaling. Probably the next benchmark, likely one that loads a very large branch now that adding nodes no longer compares every sibling, needs the identical project format, the identical program start-up and the identical steady-state numbers. Duplicating it means two copies of the record layouts and item-ID format to keep in step. A fix to one copy would silently skew comparisons between benchmarks.

I'll move `Network`, `MakeNetwork` and `Stand` into a shared header under a `korvel_bench` namespace. The measurement block becomes `MeasureSteadyState`, taking the stand, the simulator, the line count and the window, and returning `SteadyState` with `cpuPercent`, `pollsPerS` and `rssMb`. With using-declarations here, the existing call sites stay as they are, and `Scale()` just unpacks the three values into the same locals it prints. I prefer a header over a separate library target because the benchmarks are small executables. A header adds no new link step, though functions defined in it must be inline or otherwise kept out of multiple definitions if more than one translation unit includes it. A base class or test fixture would be heavier than these plain functions need.

Some dependencies move with the code. The child-process, CP1251 and temp-dir includes go to the header, because `Stand` holds a `TempDir` and a `ChildProcess` and converts the project text. This file keeps `using opcua_test::ChildProcess`, since it still drives the node subscriber directly. It also keeps `process_stats.h`, which other parts of it probably still use. `Stand` relies on the `KORVEL_PROGRAM` and `KORVEL_BENCH_DIR` macros, so any target that includes the header must get those definitions. The build file needs a look for that.

Some edge cases have to survive the move. `MeasureSteadyState` must sum request counts over `COM1` through `COM<lines>`, the same naming `MakeNetwork` uses. The caller passes the same `lines` it built the network with, since a mismatch would undercount polls. Elapsed time should stay measured rather than assumed equal to the window, and RSS sampled at the end as now. `setenv` remains process-wide, so a benchmark starting two stands in one process would have the second overwrite the first's paths. That is acceptable for now, but worth keeping in mind. The subscriber is still waited on after the measurement, so the order around `node.wait` must not change.

There's no unit test for this. The check is that the scale benchmark, in quick and full mode, still starts the program, sees its subscriptions and reports CPU, polls, RSS and reads in the same ranges as before. The new benchmark should then reuse the stand without any of its own setup code.